The program fields (name, type, LOCK, the PIDs, service id, PMT) are placed at fixed dialog-unit coordinates. Every screen that uses them, the program edit dialog and the program info area, has to carry its own table of pixel-like positions. Those positions do not adapt to font or text size and are hard to change. The fields should sit in a layout that sizes itself, while keeping the Tab order row by row.

Today ProgramFieldControls::Create takes a parent widget and a Layout. For each labelled field, the Layout holds label x, y and width, plus field x, y, width and height. For LOCK it holds x, y and width. Each control is placed absolutely through LabelledControl or DialogUnits::Place. Both callers hard-code tables of these numbers, so any change in text width or font breaks the look. The callers are moving to grids, so the field controls should go into the caller's QGridLayout as well. I am replacing the coordinates with a Cell holding a row and column. The label goes in that cell and the field goes one column to its right. LOCK has no label and takes its cell directly.

Create will take the QGridLayout and use its parentWidget as the parent. This way callers own the grid, share rows with their own widgets, and choose stretch. I am keeping the reading-order sort, now by cell, so Tab still goes row by row, left to right. Both callers need new arrangements. Tests should check that every control ends up in the expected grid cell, that each label is the buddy of its field, and that the tab order follows reading order.